Several game messages mislead players today. When a round ends with nobody left, the chat stays silent about it and about who chooses next, and the chooser is not told it is their turn. A winner with one click is announced as "1 clicks". A rematch to the same destination cannot be won, because the first click onto the page the last round ended on is never reported. Words containing "&", "+", "#", "%", "?" or accented letters open the wrong article, because the search address breaks them apart. All of these should behave correctly.

In GameCore, NEWGAME resets the round, records the chooser, clears InRound, and opens the chooser window only when the chooser is this player. It writes nothing to the chat. So everyone else sees the round stop with no explanation, and even the chooser gets only a window. The winner announcement appends the raw RoundClicks count followed by " clicks!", which reads wrongly for a single click. The look-up for a NAVIGATE word puts the word into the search query as it is. The existing test even asserts "search=Black & white&go=Go", so the "&" ends the search term early.

The muted rematch comes from LastReportedPage. It remembers the last page reported so that the same page is not reported twice. Nothing clears it when a new round starts. If Ann wins on Dog and the next round also ends at Dog, her first click onto Dog matches the stored page and is never sent. I clear it in continueStart, where the per-player round counters are reset and InRound is set. Clearing it at NEWGAME or WINNER would not be enough, because a round can start without either of those.

For NEWGAME, the "round is over" line should appear only when a round was actually running. A chooser who leaves an idle server should produce just "X chooses the next words." "Running" has to include a start that is still waiting on m_pendingStart, because that wait is a round from the players' point of view. That is why wasInRound is computed before the pending start is reset. RoundMessagesDuringTheStartWaitAreNotUndone currently expects NEWGAME during the wait to produce no chat. It must now expect both lines, and its Winner row must expect "1 click". For the click count I use a small helper that picks "click" or "clicks" rather than repeating the ternary everywhere.

For encoding, the word should be percent-encoded as a query component, so that "&", "+", "#", "%", "?" and spaces survive and non-ASCII text goes out as UTF-8 bytes. The test should pin exact encodings: "C++" as "C%2B%2B", "100% #1?" as "100%25%20%231%3F", and "Ære" as "%C3%86re". This catches both under-encoding and double-encoding of the "%". The lookup builder itself probably needs adjusting to produce these forms, and I still need to check which encoding call does that.

Because the look-up address now differs from a plain article URL, BrowserEventsDriveThePageRules should navigate through core->LookupUrl("Dog") instead of a hand-written wiki URL. That way it exercises the address the game really opens. The new first-page test uses LookupUrl the same way. It starts a Cat-to-Dog round, navigates to Dog and expects one NAVIGATE report. It then sends WINNER, drains the sent queue, starts Mouse-to-Dog, navigates to Dog again and expects the same report. It waits for the browser to go idle after each navigation so the report has actually fired.

The NEWGAME test is table-driven, setting modData.InRound directly. There are three rows: a chooser other than this player during a round, this player (Ann) during a round, who additionally hears "It is your turn to choose the next words.", and a chooser named outside a round, which gives only the chooser line. Each row clears the chat first and compares the whole list, so any extra or reordered line fails.